The address search's full poll sometimes reports a controller as absent even though it did answer within the poll's wait. This happens when the reply arrives late in that window, or when the machine is busy. Part of the wait seems to go on sending the frame, or on the reply's own time on the line, so a slow but valid answer is missed and the number is wrongly marked empty. The full poll should give a controller the whole of its wait after the frame has gone out. It must still reject garbled replies and replies that name a different controller.

Today the full poll is a free helper that hands the whole exchange to PollCtrlrAddress and maps the result. A return of 1 means Answered, unless the reply names a number other than the one polled and the poll was not at kReserveAddress, in which case it is BadReply. A return of -2 means BadReply. Anything else is NotReached if PortLastError is set, and Absent if not. How PollCtrlrAddress times its wait is hidden inside it. The symptom suggests the budget probably starts before the frame has left, and probably does not allow for the reply's own bytes on the line. A controller answering near the end of the window then falls outside it.

Rather than change PollCtrlrAddress, which other callers probably depend on, I want the search to run the exchange itself. It sends with SendCtrlrCmd and kPollCmd. It then waits with detail::AwaitAtLeast until kPollReplySize bytes are in, reads them with ReadPort, and judges them. The budget is the search's own Window() less PortExtraWaitMs(slot_). I take the subtraction to mean the await probably adds the port's extra wait itself, so the total stays at the window; I still need to confirm that. Because the search owns Window() and slot_, the poll becomes a member function of AddressSearch and must be declared in the class. The three call sites in FullPoll then drop the slot argument.

The outcomes have to map as before. Too few bytes means NotReached when PortLastError is nonzero, and Absent otherwise. A failed read is Absent. A reply that fails IsCleanReply is BadReply; that check covers the ChecksumRot8 checksum and the kPollCmd echo in the second byte. The stale-reply check compares the first byte with the polled number, and it is skipped at kReserveAddress, where any number may answer. FullPoll's handling stays as it is: one retry after NotReached, kGarbledRepolls repolls after waiting for quiet, and Learn on the elapsed time when the answer is Answered.

I need to check some edge cases. If more bytes than a reply arrive, n is passed to ReadPort unchanged, so I should confirm that what detail::AwaitAtLeast can return fits the 256-byte buffer. Trailing extra bytes are still judged only by the first four. And since start is taken before the send, Learn now measures the send plus the wait. That is probably what the adaptive window should learn, but it is worth noting.

Tests should pin these points down. A controller that replies late, yet inside Window(), must be Answered. No reply must be Absent, and NotReached when the port reports an error. A bad checksum or a wrong command byte must be BadReply. A reply naming another number must be BadReply, except at kReserveAddress, where it is Answered.